The document explorer's file list is gaining three behaviours that need end-to-end coverage in the real process, driven by the keyboard. Ctrl+H should toggle names beginning with a dot on and off. A delete after filtering must touch only the rows the filter still shows, even when every row was selected beforehand; deleting rows the user can no longer see would lose documents. The "Details" view, sorted by size or by date as a former run left it, must list folders first and then files in that order, and keyboard navigation must follow that order.

This file starts Orvik on a temporary folder and drives it with xdotool. The OrvikOnFolder fixture already gives me start(docs), xdotool key and type calls, focusedFile(window), waitForWindow, answer and orvik->running(). The window is moving to a new way of keeping its rows. The folder watcher now compares sorted name lists from a fresh read with what is listed, and the view, sort, details header and dot-name setting are stored as user settings. An in-process test elsewhere covers much of this against TDocExplorer directly. It cannot show that real key presses, the real confirmation box and settings read at process start work together, so I am adding three end-to-end tests here.

For Ctrl+H I write b.txt and .a.txt. Home focuses the first row, and at first that must be b.txt, because the dot file is hidden. After ctrl+h and a short wait for the list to refresh, Home must land on .a.txt. The leading dot should sort it ahead of b.txt, so the focused path tells me directly whether the dot file is listed. A second ctrl+h must bring b.txt back to the top. That second press catches a toggle that only turns the setting on and never off.

The delete test is the one that guards data. I write alt.txt, weg.txt and zuletzt.txt, select everything with ctrl+a, go to the filter field with ctrl+i and type "weg". Return moves from the field to the rows, and Delete should raise the "Orvik Test" question, which I answer with Return. If the selection kept the hidden rows, all three files would go. I poll up to 100 times at 100 ms each until weg.txt is gone. I then wait a bit longer before checking that alt.txt and zuletzt.txt still exist, so that a late deletion of a hidden row cannot slip past the check.

For sorting I need the view and sort set before the process starts. The test writes Orvik.View as 1 and Orvik.Sort through foundation::WriteUserModeInteger into the folder from foundation::GetClientRootFolder. It points LARKSPAN_COMMON_DOCUMENTS at a folder under the temp dir first, so that root probably resolves inside the test area and no real settings are touched. The sort value is the column times two, plus one for descending. Size is column 1, so 2 means size ascending. The date is column 2, so 5 means date descending, newest first. The three files have sizes 5, 500 and 50000 and ages of 10, 60 and 30 minutes, so size order and date order differ: klein, mittel, gross versus klein, gross, mittel. A folder named Ordner should come first. Home followed by Down steps past it, and I collect three file names from there via QFileInfo::fileName. After each run I reset orvik so the next start reads the new settings. If the window fails to appear, the lambda returns an empty list and the comparison reports the failure.

The file needs includes for foundation/folders.h and foundation/user_mode.h, plus QFileInfo. The ages are set with fs::last_write_time relative to now, which gives gaps of minutes, well clear of timestamp resolution.

The first two tests also check that orvik is still running at the end, so a crash in the new list code cannot pass quietly. The waits of 200–300 ms after filtering or toggling are the same kind this file already uses for settling.